When the editor is rendered headless, for reviews and documentation, the plugin's "are we on the message thread?" check can answer wrongly. Broadcasts and band-display updates then get deferred when they could run immediately, so a snapshot may show stale displays. The thread that actually drives the timers should count as the message thread.

Today BroadcastRelay::send and the processor's updateBandDisplay both rely on juce::MessageManager::existsAndIsCurrentThread(). If that returns false, send sets a pending flag for timerCallback to deliver later, and updateBandDisplay only marks the band outdated. In the snapshot tool the loop is pumped by hand through dispatchNextMessageOnSystemQueue, and whether a MessageManager even exists there probably needs checking. If the check fails on the thread that really runs the timer, every update goes the deferred way.

I want the relay to remember its message thread. In the constructor I take it from getInstanceWithoutCreating() when a manager exists, which avoids creating one as a side effect. On every timerCallback I store juce::Thread::getCurrentThreadId(), because whichever thread runs the timer is the one that dispatches messages. An isMessageThread() method on the relay compares against that stored id. Its declaration and the atomic member go in the header, and updateBandDisplay switches to the relay's check. A relaxed store in the timer is enough, since each thread mostly checks its own id. A test should check two things. After one timer tick, send from that same thread delivers synchronously. From any other thread it stays pending until the next tick.